When a bucket file changes after its table of places was cut, a lookup by identifier can go wrong quietly. If a letter of a horse's name changes, the lookup returns that horse with the altered name. If a digit of its identifier changes, it can say "not found". Neither answer should ever come back. A lookup should give the scan's answer or refuse. The refusal should be marked as damage and name the bucket, the horse and the byte, and the next stale-cut start should cut the bucket again so that lookups work once more.

Today a place table is only entries followed by a seal. Each entry holds an identifier and an offset. The seal gives the bucket size, the cut tag, the entry count and a checksum over the entries. `lookUpPlace` checks the seal, binary-searches, and returns only an offset. So the table can vouch for its own bytes, but not for the bucket bytes it points into. Whatever sits at that offset is parsed and, if it looks like the horse, believed. One flipped letter in "HORSE 13" gives back a horse with a wrong name. A changed identifier digit makes the line stop matching, and the answer can turn into "not found". The existing test in this file only ever compares against the scan, so it cannot catch either case.

The fix is for each entry to also record how long the horse's bytes are and a checksum of them at cut time. The lookup can then read exactly those bytes and compare before it believes them. I put the length and sum in a second block after all the entries and before the seal, not in the entry itself. That keeps `kPlaceEntryBytes` and the search's `entry()` reads unchanged. `withSum` then reads at `entries * kPlaceEntryBytes + index * kPlaceSumBytes` only for the hit. The seal's `entriesChecksum` still covers just the entry block. A wrong sum shows up anyway, as a mismatch against the bucket, which is a refusal and not a wrong answer. A length that is not positive, or that runs past `bucketSize - offset`, gets no place answer. `PlaceAnswer` now carries a whole `Place` instead of a bare offset, so callers and the fuzz harness move to `answer.place.offset`. The fuzz trap widens to require `offset + length` to stay within the bucket.

Twice-used identifiers need care. If the search lands on a later entry for id 12, its sum is honestly that second horse's, and the check would pass. The rule is that the first horse answers. So when the entry just before the hit also has an identifier of at least the one asked for, the lookup gives no place answer and leaves it to the fallback, which is probably the scan. A hit on the first entry is unaffected because it has no predecessor.

Some of the existing damaged-table cases change meaning in the test. "Places at the next horse", "a place inside a line", the line that reads as horse 12, and a place at a horse's second line all point at bytes that are not what the sum was taken of. To the lookup, that now looks exactly like a changed bucket. For those I let `expectSameAnswers` accept a refusal, meaning `Outcome::Failed` with `damaged` set, in place of the scan's answer. It still demands at least one refusal, so the check cannot go silently unused. The other resealed cases, like misordering, a duplicate identifier or places beyond the end, must still answer exactly as the scan does.

The test helpers must follow the new layout. `reseal` divides by `kPlaceEntryBytes + kPlaceSumBytes`, decodes the sums, and reads the seal from the file's end. Rebuilding a table moves into a `tableOf` helper that writes both blocks and seals over the entries only.

New tests pin down the rest. Changing a letter of the name or a digit of the identifier of horse 13 in bucket 0 must fail with `damaged`. The error must contain the bucket path followed by ": horse 13 at byte ". After `cutBuckets(..., CutWhen::Stale)`, horse 13 must be found again by name. For identifier 12, used twice, an entry redirected to the second horse's offset but keeping the first's sum must be refused. A whole, correct entry for the second horse inserted right after the first must still yield "HORSE 12".